The word "spec" is used for too many different things across the codebase. In this parameterized fault-parsing test, the local that holds the test parameter is called `spec`. It should be renamed so it no longer clashes with other uses of "spec", and the test must behave exactly as before.

In the FaultSpecAccepted test, ParsesAllFields binds `GetParam()` to a local `const GoodSpec& spec`. It then feeds `spec.text` to `FaultPlan::add`, asserts that exactly one fault results, and compares action, target kind, command type, index and remaining against the expectation. "spec" is also used for unrelated things elsewhere: a data-type/comparison string in a printer, and the `ImageSpec` helpers used in tests. That makes searching and reading noisy. I'm renaming the local to `layout`, which matches the name the image helpers are taking for their `ImageSpec` argument, so test fixtures read consistently.

This is a pure rename inside one function body. The type `GoodSpec`, the suite name, `PrintTo`, and the instantiation keep their names. Only the local variable changes. Every use has to move together: the `add` call, the streamed failure messages, and the five field comparisons. A missed one would not compile. Nothing about behaviour shifts, so no new test is needed. The existing parameterized cases still pin down that each accepted spec string parses into one fault with the expected fields.